The icon benchmark picks its theme by name, "Light", but themes are now chosen by folder. The benchmark should select the Light theme by its location under the skin folder, so it still builds and still draws the icons fresh on every round.

The benchmark times icon rendering at two device-pixel ratios, 1.0 and 2.0, at size 24. Each BestOf round starts by calling SetThemeName("Light"), and the comment there says this is so icons are drawn anew rather than taken from the store's cache. The raster-versus-SVG comparison does the same before it renders with ThemePixmap. The theme API seems to have moved to selecting by folder, so SetThemeName probably no longer exists or no longer does the same thing. I need to check how the theme code now resolves folders.

I will call SetThemeFolder(SkinFolder() + "Light") in both places. That assumes SkinFolder() returns a path that ends with a separator, which still needs a look. The cache-busting behaviour has to carry over: setting the folder again, even to the same one, must still clear the cached pixmaps. Otherwise the timings would measure cache hits instead of rendering. That is the thing to verify when the benchmark runs.